LiveAc's situation, ground mode and phase marks are loose fields that any code can set on its own, so they can disagree. The aircraft's motion state should come from a single flight phase. The scenario tests must still be able to read whether an aircraft has touched down, is on the ground, or is pushing back.

The scenario tests read LiveAc directly. The parking test counts an aircraft as landed once touchdownMark is nonzero and groundMode is nonzero. The departure test compares the situation field with Situation::pushingBack. In the header those fields give way to a Phase field and the landedHere and departing marks. The old situation is kept behind a situation() accessor built from gf_situationOf(phase). Elsewhere the code already calls touchdownMark(), takeOffMark(), landingMark() and groundMode() as functions. So the test code no longer compiles against the header, and the fix is to call those accessors in the test.

I keep what the tests check exactly as it is: touched down and on the ground, or ever pushing back. Only how they read it changes. I don't want the tests checking Phase values directly. The accessors are the view the rest of the code uses, and the tests should fail the same way they did before if the phase mapping breaks. It still needs a look whether touchdownMark() derived from the phase ever turns true together with groundMode() during the landing roll. Otherwise the landed expectation would quietly stop holding.